Today a record has to fit in one page once sealed. A payload whose sealed size goes past 8064 bytes is refused with "record payload too large". The limit for a 5-byte collection name is 7972 payload bytes, and it is lower for longer names. History has the same problem: an update or restore fails when the current content is too long to keep as a history entry. Notes longer than a page should be stored, updated, imported, kept in history and restored whole, up to a much larger fixed maximum. Databases whose records all fit in one page should stay exactly as they are.

Right now the record store puts each record on the page with id r + 1. The sealed size of one page, 8064 bytes, is the hard limit. `put`, `update` and `import_records` all fail with "record payload too large: N bytes, max M". The reported maximum depends on the collection name length: 7972 for "notes", and the sealed figure 8064 once the name is long. History is capped the same way, because an entry is itself a record whose text has to fit. For that reason the history test pins the 5904/5905 boundary and the "cannot keep the current content ... as history" message. The page size is the cause. This is not a policy limit.

I'm going to let a record spill over several pages. The head stays at the record's own page, r + 1, and is marked with a long-head flag. Its other pages take ids of their own, from the same counter the records use. That keeps the allocation rule "r + 1 = record r" unchanged for the head. Readers still find a record where they expect it, and `read_stored_record` only needs to report the head (a `std::optional<LongHead>*` out-parameter) plus a `read_body` that fetches any page body, cached or on disk. I could have raised the page size or made the id-to-page mapping indirect instead. Either one would rewrite every existing database. Here a one-page record keeps the one-page layout, and the meta page's format version moves from 1 to 2 only when the first long record is committed, in its own commit. Older databases that never exceed a page stay readable by the old layout.

Edge cases. A part page's id has to read as RecordNotFound and never as a record, including from scans, which means `read_through` must handle it the same way. The sealed size of exactly 8064 must still be one page with flags 0, and 8065 must become a long record. Failed puts still use their id. So the limits test changes: 65-byte names fail as before, a payload of MAX_PAYLOAD_LEN + 1 fails with "67108865 bytes, max 67108864", and the old 60-byte-name case now succeeds and its part takes id 5. Import must remain all-or-nothing when one record is over the new maximum, and next_record_id must stay untouched.

Other things that need to change: the header comment on page allocation, includes for the long-record and part-map code, and probably the scan and cache paths, so that long records are assembled from their parts. History entries of any size must round-trip, and the "history entry too long" error goes away. The checks against MAX_EDITABLE_PAYLOAD_LEN further down the history tests probably need another look too.

For tests in this file I'll add a helper that opens the page file for reading, so the layout can be checked after `flush_cache`. The test needs to pin down several things. The record that fits keeps flags 0 and format version 1, and byte 4 of the meta body reads 1. After the 8065-byte update, the other record's page is a Data page with the long-head flag, and meta byte 4 reads 2. The record that fits is untouched. After a reopen both payloads read back byte for byte, the format version is 2, and the long record's history holds its one empty earlier version.

In the history test file, `SetUp` has to call a reopen helper. The test should cover sizes from 5904 to 300000 through update, history, restore and listing, comparing each listing against `encode_history_entry`, and then check after reopening that the longest content survives.